The number-formatting source file is out of step with the project's formatting style, which uses a wider column limit. Calls and short one-line helpers are wrapped more narrowly than that style wants, producing noisy reformatting diffs whenever someone runs the formatter. Bring the file into line with the style, with no change in behaviour.

In EighteenDigits, the std::to_chars call that writes the scientific form of std::fabs(value) with MaxDigits - 1 fractional digits is wrapped across two lines, with the arguments aligned under the opening parenthesis. DigitAt, which returns form.digits[index] when index is below form.length and '0' otherwise, takes three lines for a single return. The configured formatter lays these out differently: it puts the whole to_chars argument list on one continuation line and moves .ptr onto its own line, and it collapses DigitAt to a single line. I would rather run the formatter over the whole file than hand-edit these two places. That avoids drift, and other spots in the file probably need the same treatment.

This is whitespace and layout only. The to_chars arguments, the buffer of 40 chars, and the body of DigitAt stay exactly the same. No test has to change. The existing formatting and rounding tests, such as those for CutByScaling and AppendFixedForm output, should still pass unchanged. A formatter check in CI would keep the file from drifting again.